Two tests in the EndsWithStation group launch sentinel scripts that append their process ids to a file beside the script. Today those processes are only collected for cleanup at the very end of one test, after its assertions have passed. If an assertion fails first, or in the rate-limit test where the ids are never collected, sentinels such as the long `sleep` one can outlive the test and linger on the machine. Every process a sentinel records should be ended when the test finishes, whatever the outcome.

The `Started` guard kills, in its destructor, every id in its `pids` vector, so it covers every exit path, but only for ids already in the vector. In `ASentinelThatTakesNoNotesIsSaidAndReplaced` the deaf sentinel writes `$$` into `deaf + ".pids"` and then execs `sleep 600`. The test reads that file and pushes the ids into `started.pids` only after the inner block. Any `ASSERT_*` that returns early inside the block skips that step, and the sleeping sentinels escape cleanup. `SentinelsAreReplacedAtABoundedRate` records its quitters the same way but never hands the ids to `Started` at all.

I want `Started` itself to read the file when it is destroyed. Then collection happens in every outcome, not only on the happy path. So I give it a `pid_file` string. In the destructor it opens the file if the name is set, splits the contents on newlines, and adds each positive id before the existing kill loop. Reading at destruction rather than at the point where the test is set up matters: sentinels can be started late, even while the station is being torn down. Because `started` is declared before the `StandIn`, it is destroyed after it, so the last ids are already written. An unset name or a missing file simply adds nothing, and the existing `pid <= 1` guard stays.

Each test sets `started.pid_file` right after writing its script. The deaf test can no longer count `started.pids` after the block, because that vector is now filled only at destruction. Its check that at least two sentinels ran becomes a count of newlines in the file, at least 2. This is close to the old count of parsed positive ids but not identical, since it counts lines rather than valid ids.